The damage sweeps spend much of their run on mild settings (slow speed near 0.9x, fast speed near 1.1x, shallow wow, gentle low-pass) that tell us little about where decoding breaks, so full runs are slower than they need to be. Separately, showing one damaged case always uses the same noise seed, whatever seed was asked for, so a failure seen under another seed can't be reproduced and inspected.

In `sweeps()`, "speed, slow" steps from 0.9 down to 0.1 by 0.05, "speed, fast" from 1.1 up to 4.0 by 0.1, "wow at 0.5 Hz" from 10 to 90 percent depth by 5, and "low-pass" from 3000 down to 500 Hz by 125. The mild end of each range is probably decoded cleanly every time, so those steps only cost time. I will start closer to where trouble probably begins: 0.6 for slow, 1.5 for fast, 30 percent for wow, 2500 Hz for low-pass. The step sizes and far ends stay as they are. The risk is that a start now lands past the failure point and hides the real threshold, so I still need to check that every sweep's first value decodes fully. Otherwise the first failure would show up at the start of the range, and that would mean the range is too tight.

In `show()`, `sweep.apply` always receives seed 7, so `showSeed` has no effect on the noise. I'll pass `7 + (showSeed - 100)`, which still gives 7 when `showSeed` is 100. That default probably keeps existing invocations reproducing the same output. I still need to check how `showSeed` is declared and what its default is. If it is unsigned and below 100, the subtraction wraps, but the sum still comes out right modulo 2^N for any seed, and it lands back in range without wrapping as long as the seed is 93 or more. A test should confirm that showing at `showSeed` 100 matches the earlier output, and that a different seed changes the noisy result.